Reading reflected objects from data is slower than it needs to be. Each property of a config or serialized object is looked up by name with a linear scan over the meta object's properties, so reading an object with many properties costs quadratic time. Written data nearly always lists properties in declaration order. Readers should take advantage of that to find each property at once, while still getting exactly the same answer as before, including when a class redeclares a property of its base.

Today `findPropertyIndex` on `BaseStaticMetaObject` walks `m_properties` from the start and returns the first match. The deserializers call `ReflectedObject::findPropertyByName` once per incoming node or section. I want a hinted lookup: the caller keeps the index just past the last property it found and passes it in. If the property at that index has the requested name, return the index; otherwise fall back to the full search. I am making this a virtual on `MetaObject`. The base version ignores the hint, so dynamic objects and other meta objects behave as before. `ReflectedObject` gets an overload taking a `size_t& next` that advances it only when a property is found. The existing readers in component overrides, `readProperty`, and `ComponentItem` switch to that overload.

The catch is duplicate names. A derived class may redeclare a base property, and since base properties are inserted ahead, a hint landing on the later duplicate would return the wrong one. So I track `m_sharedNames`, set whenever a property is added in `addProperty` or inserted in `insertBaseProperties` whose name matches another. When it is set, the shortcut is skipped entirely. The `insertBaseProperties` post-increment must be split so I can note the name at the inserted index. An out-of-range hint simply falls through. Tests should check that hinted and unhinted lookups agree for in-order, out-of-order and missing names, bad hints, and a redeclared base property.